Several test files each carry their own UTF-8/UTF-16 conversion helpers. They have different names (toWide, wide, wideOf, utf8), different signatures and slightly different behaviour. Tests should share one set of conversions so they behave the same everywhere and are maintained in one place.

This file defines toWide and toUtf8 by calling MultiByteToWideChar and WideCharToMultiByte with explicit lengths, and returns an empty string for empty input. Other test files have their own copies. Some convert up to the terminator with -1 and then trim it. One sizes its buffer from utf8.size()+1 and clamps a failed conversion to empty. Another takes a raw wchar_t pointer. The copies drift apart. Each new fixture, such as the plug-in folder test that also gets the program folder a second way, adds one more copy.

I'll move these two functions into a shared fixtures header under the same names, and include it here and in the other tests. Call sites become toWide and toUtf8. The LongPathName test passes wchar_t literals and the result of wideForm() to toUtf8. The shared version must accept both, probably through a std::wstring parameter. Empty strings must still come back empty. Existing tests should pass unchanged, including the ones with paths longer than MAX_PATH.